When a record is saved or deleted and the connection to the database drops while the list is being re-read afterwards, the user is led to believe the write failed, even though it was already committed. The user should instead learn, in Portuguese, that the record was saved (or deleted) but the connection was lost while re-reading the list.

Right now, after a committed write, `TF_DetailBase::reReadAfterCommit` calls `MainTable->refresh()` directly. `excluiRegistro` does the same after `table->commitUpdates()`. If the refresh throws `db::Error`, the exception goes up through the same path as a failed write. Whatever reports it presumably reads as "the save/delete did not work", but the data is already in the database. The user might retry and create a duplicate, or assume a deleted row is still there.

I'll add one small helper in the anonymous namespace that wraps `refresh()`. It catches `db::Error` and, only when `connectionLost()` is true, calls `shell::fail` with a message that says the record was gravado or excluído according to a `deleting` flag. Every other error is rethrown unchanged, so real refresh problems still surface as before. Both call sites use the helper, so the message stays consistent. It still needs checking what `shell::fail` does after showing the message (whether it throws or returns) and that callers handle that. A test should simulate connection loss during the refresh after a commit. It should check that the message matches the operation and that other `db::Error` kinds still propagate.